The test fixture for the host clause encoding reads the packed byte buffer through a member of zunder::clause_state named `data`. That member is now called `info`, so the tests no longer compile. They need to read the buffer through its current name so they build and keep checking the byte layout.

The fixture's `at<T>` helper copies sizeof(T) bytes from `state.data.data() + offset` into a local value. The StoresEveryTypeWhereTheRowSays test also casts `state.data.data() + 12` to a C string to compare it with "abcdefg". The buffer in zunder::clause_state is probably now exposed as `info`, so both places point at a member that no longer exists. I only need to change those two accesses to `state.info.data()`. I'm not adding an alias or a wrapper on the struct, because the tests should follow the real interface rather than hold on to the old name.

The offsets and expected values stay as they are: the uint32 values at 0, 4 and 8, the string at 12, the network-order addresses at 24 and 40, and the byte at 56. With that, the test still checks the same layout. I should search the rest of the test file for other uses of `state.data` and update any I find.